The window's texts do not all follow one rule for fitting a line into its space. One shared helper lowers the height smoothly to a fraction, while the look-and-feel has its own copy with a different floor and step. Texts can still be cut short or run over a neighbour. Every line should be read whole inside its box, with one consistent fitting rule that works for any font and style.

Today makeUiFontFitting builds its own font from a height and style flags. It scales the height by width over text width, and if that falls under minimumHeight it sets the floor and applies one horizontal scale. So heights come out as arbitrary fractions, and a caller cannot pass a font it already has. The look-and-feel keeps a separate fitFontToWidth with a 6.0f floor and half-pixel steps. That version stops once the width times the default squeeze factor fits, which leaves the final narrowing to drawText. I want one public fitFontToWidth that takes a juce::Font and defaults its floor to a shared smallestTextHeight of 9. It lowers the height in 0.5 steps while it stays at or above the floor. A font already lower keeps its height. Then it narrows, checking the width again after each narrowing, because rounding can leave the text a hair too wide.

Alongside it I add drawTextLine. It lays the glyphs out and justifies them itself rather than through drawText, which may cut text short, and it clips to the box so nothing paints over a neighbour. The look-and-feel's private copy goes, and its callers need to move over. Tests should cover several cases. A text that fits exactly keeps its font. Heights sit on half-pixel steps from the one asked for. Narrowing happens only at the floor. Bold is kept. A width of zero returns the font unchanged. A drawn line leaves no pixels outside its box.